The JSON string test file does not match the project's formatter output. In the escape table, the trailing comments on the overlong and encoded-surrogate rows are not aligned with the comment on the row below them. In the `decodeJsonString` test helper, each switch case puts its statement and `break` on a single line. Running the formatter check therefore flags this file and makes noise in otherwise unrelated reviews. The file should be brought into line with the configured style, and test behaviour must stay exactly the same.

The test file has two spots the formatter rejects. In the EscapeTable data, the overlong and encoded-surrogate rows align their comments only with each other. The "above U+10FFFF" row is longer, and the formatter wants all three comments in that consecutive run at one shared column. The truncated-at-the-end row further down stays at its own column, and the formatter leaves it alone. In `decodeJsonString`, the simple escapes for quote, backslash, slash, b, f, n, r and t each sit on one line as `case X: out += ...; break;`, and `default: return false;` is also on one line. The style in use probably does not allow short case labels on a single line, so each case needs its label, statement and break on separate lines.

I am fixing this by reformatting what the formatter reports, not by changing the style configuration. Relaxing the configuration would affect every other file. That setting is probably already applied elsewhere, so bending it for one test helper would be the wrong trade. I also leave the logic alone on purpose. The mapping from each escape character to its output byte stays the same. The `'u'` case, with its bounds check `i + 4 >= lit.size()` and its `std::stoul` parse, keeps its body, and the default case still returns false.

Nothing outside this file needs to change. No new test is needed because no behaviour changes. The existing EscapeTable cases and the round-trip checks that use `decodeJsonString` should still pass as they are, and a clean formatter check on the file confirms the goal.